When a new item gets rich content, the content member goes into the package file right away, before the item's records are saved. If the later save fails, or never happens, the file holds content for an item it does not know about. A new item and its content should reach the file together or not at all.

Today RichStorage::StoreItem opens the package archive and writes the content member into the file on the spot. The rich record and the new item only go to disk later, when WriteParts commits Config.xml, Main.xml and the type parts. The two writes are separate, so a failure between them can leave an orphan member. My plan is for Package to hold pending content members and append them to the same writeMembers call that WriteParts already makes. That gives one atomic commit. To do this WriteParts has to switch from ZipMode::Parts to ZipMode::Members. This is probably harmless, because the parts have no folders, so Members mode should store them under the same names.

There are edge cases. A member staged twice, once with backslashes and once with slashes, has to collapse into one entry: I compare by storedName and keep the later one. A failed save must keep the staged members for the next attempt, so I clear them only after writeMembers returns. ResetPackage clears them, since they belong to the old package. The test should show three things. A forced write failure leaves the file byte-identical and the members still staged. After that, a successful save clears them. The stored member holds the second content.